The pupil's journal (the _Detail and _Exos files) fails silently. Every event records nothing and says nothing when a file is missing or the disk is full. Even a half-written line goes unnoticed. The "continue the last line" event also writes the file directly, unlike the other writes. Each journal event should report whether its lines were written whole, so callers can warn the teacher instead of losing a pupil's record. Events for the visitor, who has no files, should report success. Ending or interrupting a run should still attempt both files when the first one fails.

Today every event of JournalEleve returns void. AjouteDetail first checks m_eleve.nomme(). It then resolves the _Detail path with existant(), gives up quietly if that comes back empty, and otherwise calls fichiertexte::ajouteLignes while throwing away its result. AjouteExos does the same with AjouteLigne on the _Exos file. ContinueDetail is the odd one: it opens a QFile in append mode itself, writes cp1252::encode(texte) only if the open succeeds, and ignores the result of the write. So a full disk, a vanished file or a short write never reaches anyone. The higher-level events (DebutPartie, PremierEchec, EchecSuivant, ItemReussi, FinPartie, Interruption) inherit that silence.

I make every event return bool. The meaning goes in the header comment: false when a line could not be written whole, whether the file is missing or the disk is full. The visitor keeps the old behaviour of writing nothing, but answers true, because nothing was expected of it. A missing file changes meaning. It used to be skipped on purpose, and I now want it to count as a failure. So I drop the early return on an empty path and hand the result of existant() straight to the writer. The existing test shows ajouteLigne on an absent file returns false and creates nothing. An empty path probably behaves the same way, but I need to confirm that fichiertexte refuses it rather than creating a file.

For ContinueDetail, I could check the QFile open and compare the byte count from write() in place. That would keep a second, hand-rolled append path with its own encoding and its own idea of failure. Routing it through fichiertexte (an ajouteTexte alongside ajouteLignes) gives it the same cp1252 encoding, the same "whole or nothing" guarantee and the same rule about not creating missing files. The full-disk test already pins that rule for ajouteLignes, where a long line must not leave half a line behind. Afterwards the file no longer needs QFile or cp1252.h directly.

FinPartie and Interruption each write to both files. Writing the two as one && expression would skip the _Exos line whenever _Detail fails. That loses the "Terminé" or "Interrompu" record, which probably matters more to the teacher than the detail. I therefore run AjouteDetail first into a local, then evaluate AjouteExos(...) && detail. This attempts both writes and returns false if either failed. The order of writes stays the same as before.

Callers currently ignore these calls, and a bool return still compiles against them. Still, I need to go through the places that call JournalEleve, probably the exercise runners and any program that calls AjouteDetail/ContinueDetail for custom lines. For each one I decide whether to surface a message or deliberately ignore the result. That decision belongs to them; this class only needs to report honestly.

The tests should pin down several things. A visitor's events return true and create no file. A named pupil without a _Detail file gets false from DebutPartie and ContinueDetail, and no file appears. A named pupil with both files gets true, and the text matches what was written before, CRLF and cp1252 included, with ContinueDetail still adding no line end. FinPartie with _Detail missing but _Exos present still writes the _Exos line and returns false. On a filled small disk, the events return false and leave the existing content intact.